Sensor-specific data is scattered across unrelated modules. The sniper step ranges live with the fire-key and combo-key helpers, and the resolution register tables sit in the device writer. Button function codes are kept in the assignment panel's header. Sensor knowledge should be gathered in one place, so that adding or fixing a sensor touches a single module, while keeping today's behaviour unchanged.

Right now this header declares a SniperRange struct and sniperRange(sensorId) next to the fire-target and combo-key helpers. The matching source switches on sensor ids 3104, 3212, 3333 and 3389, with a default for the rest. The device writer holds its own SENSOR_A through SENSOR_E_HIGH tables, and those lookups clamp out-of-range stage values. The button-code enum sits in a UI-oriented header. Nothing here is broken. The trouble is that the sensor facts are spread across modules that have nothing to do with each other.

I'm moving the range data into a shared sensors header and including it here. That keeps correctedSniperStep working, since it still calls sniperRange and reads SniperRange. I'm also tightening its comment. I'm not duplicating the data or leaving a forwarding copy, because one definition avoids drift. The device writer gets the same include, and button codes move into their own header. That lets the writer use ButtonFun names instead of bare numbers. Callers of sniperRange still need a check that they reach the new header. A test should pin the per-sensor ranges and fallbacks, and the clamping of the register tables.